Several test files each spell out their own copy of the same settings template, in which only the first capcode row is enabled so a row's capcode 1 is its pager's only address. The copies already differ in start-up text. The template should be defined once and shared, so these tests cannot drift apart.

Right now this file builds kTemplate from an inline YAML string. It has the m84-settings/1 format line, a general.capcodes list with the first entry empty and the other seven set to enable: false, and a display.startup_text of "ST. MARY". The widget test repeats the same block word for word. The general-page test keeps a near-copy inside OneCapcodeTemplate, which uses "HOSPITAL" instead. Editing the capcode layout means touching three places, and the differing start-up texts show the copies are already drifting.

I want one shared test header holding a single template constant, included by all three files. I will keep the local name kTemplate here and just point it at the shared constant. That way the rest of this file, including OrderOf and whatever reads kTemplate, does not change. The open question is the start-up text. This file's comment says every pager must get it from the template. So I need to check whether any assertion here or in the widget test expects "ST. MARY", and make it match whatever text the shared template carries. The tests should still prove that each row's capcode 1 is the only address and that the template's start-up text reaches every pager.